The deposit entry dialog lets a deposit be saved without naming a bank, and every new deposit starts with an empty bank box. Deposits should always record their bank, and a new one should start with the bank of the most recent deposit, because that is usually the right one.

The deposit dialog, Tfmck, is going to refuse 确定 while its bank combo, cbb1, is blank. It will also fill a new row with the last deposit's bank when the database has one. This test file drives journal dialogs end to end through a helper, and its flows confirm entries without touching a bank. Once the refusal exists, every such flow that reaches Tfmck on a fresh install with no prior deposit would stop at a message box instead of closing. I need a small hook, giveBank, that the test steps call on the open dialog before pressing 确定. It should behave the way a person would and type a bank into the box. It must do nothing when the dialog is some other entry dialog, and nothing when a bank is already present, so that a prefilled bank is never overwritten.

I have to include uck.h and QComboBox for the cast and for cbb1. The hook uses setEditText with a bank name that is probably not in the yh list, which relies on free text being accepted. I still need to check that setting the edit text goes through cbb1Change, so that the row's yh is written and not only the text the box shows. Tests that use the hook should check that the stored row carries that bank.